The hopper test drives the wall and floor hopper routines directly. It uses argument tables copied into the test and sprites that the test places itself. So it never checks what the level 2 part script actually passes: the keys, slots, turning x, base line, or where the hoppers appear. If the script's arguments drift, the test still passes. It also never checks the turn at the left end. I want the test to run both hopper pairs through the part script, from a hero position that wakes them, and to cover both turns.

Today the row HoppersPaceAPixelAFrameOnTheirTableOutOfStep keeps two constexpr HopperPairArgs, kHoppers and kFloorHoppers. The Hopping entries point at them together with a routine pointer, HopperPair or FloorHopperPair. For each pair the test puts sprite a at right_x - 4 and sprite b at left_x + 4 on base_y, then calls the routine as its frame. The routine is always handed exactly the numbers written in the test, so these checks cover only the routine. They say nothing about the values the part script supplies.

I want Level2Part2 itself to make and drive the hoppers. The frame becomes a small Part2Frame that runs Level2Part2, then ClearBlockQueue and Reap, the same pattern the other rows use for their script frames. Each case needs a clean start: ResetSpriteTable, all ScriptSlots zeroed, Level2FirstCallFlag set, S(kHelisAway) = 1, V(kPickPart2Walkers) = 0, and EdgeXAbsPos/EdgeYAbsPos placed where the pair wakes. That is 1660,242 for the wall pair and 2480,700 for the floor pair. The other option is to keep the args and check the script against them separately. That still leaves two copies of the same numbers. Flattening the values straight into Hopping is plainer, and it lets the args struct and the routine pointer go.

Because the test no longer places the sprites, it has to pin where the script creates them. The first frame, wrapped in Changes, must create both keys, which I check with CreatedAll. Then Xof/Yof of each key must match the expected place: 1880,310 and 1860,290 for the wall pair, and 2520,810 and 2530,850 for the floor pair. CreatedAll has to be reachable from this file. The mechanisms file loses its local copy, so it probably belongs in the shared object test helpers, and I still need to confirm that it is declared there.

The existing checks then run on the script's frames. After the next frame, B's phase slot must hold b_phase + 1, or 0 once that reaches wrap, and flag_slot must be 1. A then steps +1 pixel for three frames, RunUntil waits for slot_a to become 1, and A must then be at right_x and step -1. During wrap + 5 frames its y must follow base_y + height minus Level2TableByte of its table at the phase, and the phase must stay below wrap. I'm adding the other half of the path: run until slot_a is 0 again, expect Xof at left_x, and expect three +1 steps.

There are a few details to watch. The hopper now starts from the script's spot, not four pixels short of the end. For the wall pair that spot is 28 pixels from right_x, so a 20-frame limit on RunUntil is too tight. I'm raising it to 100 for both waits. The lambdas used to capture a reference to the args struct. Now they capture slot_a by value, and I copy h.a to a local so the expressions stay short. The traces keep the pair's name so a failure says which pair broke.

The same move away from hand-built args is going on elsewhere. The start area's Trio loses its FlyInTrioArgs, and other tests start calling Level2Part2 directly. So this row fits the direction. Once no test refers to kHoppers or kFloorHoppers, I should check whether HopperPairArgs is still needed outside tests. The test should pin down creation keys and places, the phase offset, the flag, a one-pixel pace, both turning points, and the table-driven height.